When the board is smaller than the window, or is scrolled so that its right or bottom edge falls inside the view, the ruler keeps drawing ticks along the top and left edges past the end of the board, into empty space. The grid numbers already stop at the board's far edges. The ruler ticks should stop there too, so the two agree and the ruler does not mark positions that are not on the board.

Right now SetMemori draws a tick every fifth of GridWidth along the top and every fifth of GridHeight along the left. It starts from the offset aligned to screen.Left and screen.Top, and it only stops at screen.Width/screen.Height or the MaxLines cap. It knows nothing about the board's size, so nothing stops it once the board ends. SetNumber already takes the layout width and height for this, and the renderer has mWs.Layout.LayoutWidth/LayoutHeight at hand. So the simplest consistent fix is to pass the same two values to SetMemori. Inside, it turns them into window coordinates: the last x is layoutWidth minus screen.Left, and the last y is layoutHeight minus screen.Top. Each loop then gets that bound as one more condition. A tick exactly on the edge stays, because the comparison is inclusive, just like the screen bound.

Besides the caller in RefreshMainPicture, the declaration and its comment in the header change, and the existing tests need a layout big enough to change nothing. A new test should use a board ending inside the window, with width 300 and height 20 and the screen scrolled to x 250. It should check that the x ticks stop by 50 and that exactly the one y tick at 20 remains.